Two road cases on the "road-profile-creased" generator fail today. In the first, seed 49620424, a road sits on a high fill across a valley and turns 80 degrees. Inside the bend the fill slope beside one chord folds over itself and leaves a wedge along the road's edge uncovered. The ground there keeps its height, 11 m below the road, and 343 m3 of fill is missing.

In the second, seed 49620423, a road is draped up ground steeper than its fill slope. The host builds no body for it, and the user is told only that its parameters give it none.

Wanted: the fill inside a sharp bend stands beside the edge and matches the reference. A draped road the host cannot build is refused with a message that says an edge rises as steeply as its slope.

The suite already has two tests that place a single earthwork at the first offset and judge it against the reference: the plateau wall case and the fill-notch case. They repeat the same steps almost line for line. Each places the product, asserts it was built, builds a Ground from its terrain, and gets the reference Feature through ReferenceFeature. Then it makes a Site and computes the reference figures. Finally a Judge runs Against, Volumes, Heights and Export, and every finding becomes a failure. I am about to add a third case of exactly this shape, so the repetition is a good reason to pull it into a fixture helper now.

The helper, LocalAgainstTheReference, takes the Case and a Product pointer so that callers can still inspect the product afterwards. The wall test, for example, still checks that local.walls is a single empty string. The helper returns findings as strings instead of asserting. If the earthwork was not built, or the reference cannot be made, it returns one line saying so ("refused: …" or "no reference: …"). Otherwise it returns one line per finding, made of the check's name and the text.

This keeps the helper usable from a plain member function, where ASSERT_* macros would not behave the way they do inside a test body. The cost is a small loss of strictness. The wall test's check on walls becomes an EXPECT after the loop instead of an ASSERT before the reference work. I accept that, because an unbuilt earthwork now returns early with a clear message anyway.

The fill-slope fault lies in SlopePieces. There, regionOf closes the region between a chord and its two rays at the point where the rays cross, but only when they cross before either ray ends. Inside a sharp bend the two ends lie almost exactly where the rays cross. If one ray runs a hair past the crossing, the region's far side folds back over the other ray. The region is then no longer convex, and points along that side fall out of it, which is the uncovered wedge. The geometric fix belongs in that region-building code. The comment there should describe the fold instead of the old "bent inwards" explanation. Here I pin it with a test named for the outcome: the road's fill slope inside a sharp bend stands beside its edge. That test uses seed 49620424 and runs through the new helper, so any leftover shortfall shows up as a Volumes or Heights finding.

The second seed, 49620423, is not a geometry bug. Its edges climb at 25 degrees, and its left fill slope is 24, so no slope can hold such an edge. The host building no body is correct. What is wrong is that placement only reports a generic no-body refusal. On the placement side, the set should ask whether the host built bodies for both cut and fill. If it did not, it should derive a specific fault from the placed parameters, fall back to the generic fault when none is found, and refuse with that fault.

The test for this walks every entry in kOffsets, because the fault must not depend on where the site lies. For each offset it asserts that exactly one earthwork was produced. A built earthwork is skipped, since the slope comparison is marginal and placement might succeed at some offsets. An unbuilt one must have a refusal containing "ROAD1 cannot be built: an edge rises as steeply as its slope". The offset's name is included in the failure message so a bad offset can be identified.